When some frames are left out of the ranking, the scores window drops them, but the list-order plot still assumes positions run from 1 to the number of points. A frame whose list position is beyond that count is drawn past the end of the x-axis and cannot be clicked or double-clicked. The plot should keep each shown frame at its real position in the file list, with gaps where frames were left out. The axis should span the whole list, and every visible point should respond to clicks.

Today `setPoints` sizes the position-to-point lookup `atX_` to `n`, the number of points. It records a point only when its x lies between 1 and `n`. The x-axis also ends at `n` + 0.5. `frameAt` limits its search to `x_.size()`. That all works while x is exactly 1..n. The scores window now passes only the frames that are not left out, but it keeps their original list positions (`k + 1`). So x values can exceed the point count. Those points fall outside the axis and never get into `atX_`, which makes them unpickable.

I want the plot to work from the widest x instead of the count. I'll take the larger of `n` and the maximum x, then size `atX_` to that and set the axis's right edge to it. Every x of at least 1 then fits, so the upper-bound check can go. Gaps keep -1 in `atX_`, so clicks there hit nothing. `frameAt` should bound its scan by `atX_.size()`, because that is now the real extent of the x range. I could instead renumber the shown points 1..n, but that would hide where each frame sits in the list, and the table already shows the original positions. The rank plot is unaffected, since its ranks still run 1..n.

Edge cases: with no points, `widest` is 0 and the axis falls back to a right edge of 1.5. Non-positive x values are still skipped. A test should give positions like 1, 3, 5 for three scores. It should check that the axis reaches 5.5, that a click at 5 returns the third point, and that a click at a gap probably returns nothing. It should also cover empty input.